When a domain-controller certificate and key are reloaded while a session certificate is being issued, the issued object can end up signed with one pair's private key but carrying the other pair's certificate. Every issued session certificate must take its signing key and its certificate from the same installed pair.

Today CMCreateSessionCert gets the signing key with CMGetDCPrivateKey. Only after that does it fetch CurrentDcRecord() and parse record->cert. If the registry watcher swaps in a new record between those two calls, the key comes from the old pair and the certificate from the new one. The resulting cert1 then fails to verify against cert2. The fix is to take the shared_ptr record once and derive both the key and the certificate from it. DcPrivateKey(record, &dcKey) decodes the key from record->key, and the same record supplies the cert. Holding the shared_ptr keeps that pair alive through signing, whatever a reload does. A null record is now caught inside DcPrivateKey, which returns QVS_CM_NO_CREDENTIALS, so the later record->cert access is reached only with a record. The previous null check on record can therefore go.

To make the race testable, I call RunIssueHook() right after the key is taken. The test sets a hook that calls ReplaceCreds with a different pair. It then expects the issued object's cert2 to equal the old DC cert and VerifyAt to pass. The next issue should use the new pair, again whole. Resetting the hook afterwards matters, so that other tests are not affected.